The material names and the column positions of the results report are each written out in more than one place. The report, the printed and on-screen painter and the HTML page each keep their own copy, and the copies have to be kept in step by hand. A slip in one copy only shows up in that one output.

I want each of these facts defined once and shared by every output. The report's tests should then check only what the report itself decides, without re-deriving drawing geometry or listing texts that belong elsewhere. The golden outputs must stay the same.

Today the report builder keeps its own kMaterialTexts table. It maps six exact roughness values (1.8, 2.5, 3.0, 5.0, 7.5, 10.0) to texts. It also keeps kScreenColumns, whose ScreenX lookup returns 0 for an unknown column. The painter has a second table, kColumns, with both screen and print positions, and its PositionOf falls back to the first row. The HTML page has a third copy of the materials, kMaterialRows, with the whole table row baked into each string. Some of those strings carry a trailing space before the closing cell. kSecondsPerHour is also defined twice. None of these copies checks the others.

The plan is to move the materials into a model-level table that both the report and the page search with FindMaterial. The page builds its row around material->HtmlText, so the page-specific spacing probably belongs in that field and the golden HTML stays byte-identical. I still need to confirm that. The column positions become one table, kReportColumns, with ColumnPositionOf, owned by the report and read by the painter's ScreenColumnX and PrintColumnX. An unknown column now ends in CheckFailed rather than quietly returning 0 or the label row. That is better, because a missing enumerator is a programming error and not a layout choice.

I could have kept the painter's table and had the report include painter code. That would pull Qt-facing code into the text report, and the report orders its text cells by screen position. So the table should live with the report and the painter should depend on it. In the same spirit, the report's Labelled now takes a std::string label, because material lines can be composed rather than being literal pointers.

This changes what the report tests should own. The positions test rebuilds the placement arithmetic inside the test: the window starts at 50 with 17 per advance, the page at 200 with 120, and each step is truncated to int. It then compares hard-coded lists, including the long-table cases with 30 and 99 storeys. That test really checks the painter's geometry through a private re-implementation. The advances themselves are already fixed by the golden dumps. Where the y placement should be tested is still worth a look, probably next to the painter. I will drop the Positions and IndexOfLabel helpers together with that test. kTableHeaderTwo stays, since other checks still use it.

The material cases in lines_chosen_by_the_record listed five of the six texts from the report's private table. Once the texts live in the shared materials, their full list belongs to the materials' own dump, and repeating it here would only be a fourth copy. I keep two kinds of case. The 10.0 "cegła." case proves the report actually shows the looked-up text. The 1.8000000000000003 case pins the exact comparison: a roughness just off 1.8 matches nothing, and the report prints only the "Rodzaj materiału:" label line. That edge matters because FindMaterial must stay an exact lookup and must not become a tolerance match. The HTML page relies on the same rule to emit no row at all.

The tests should still show that the golden reports are unchanged for every kind and rendering, and that the header comment no longer promises line positions. The grille and variant cases stay as they are. Elsewhere, the page now compares DuctShape against kRectangularDuct rather than 0, and the shared result rows replace the duplicated seconds-per-hour constant. Both are covered by the existing goldens, not by new cases here.